The web page's solver handles English only. The command-line tool can solve texts in other languages, but the WebAssembly build always uses the English lists in /lists and reports no counts for any other language. Spanish is the language the competitions use, so people solving competition cryptograms in the browser cannot get Spanish solutions. The page should be able to ask for a Spanish solve, using Debian's Spanish word list and Spanish letter counts. Spanish input, including its accented letters and its own letters, should be handled the way the command handles it, and the key shown should cover the Spanish alphabet.

Today the page build answers languageFrequencies with an empty string whatever code it is asked for. pageSolve always builds its RunOptions over "/lists", and the language member is left at its default. The known letters go straight into keyParse. The text goes straight into textAdd and, through the solve, into runSolve. pageKey prints a fixed row of a to z and a 27-byte cipher row. All of this assumes a 26-letter English alphabet. No Spanish data reaches the page, and no Spanish text is folded before it is parsed.

To fix this I start with the data. The page must hand over data/es.freq the same way it hands over the English data. I plan a separate setter that stores a pointer and a size, and the buffer has to stay alive because the module keeps the pointer. languageFrequencies then returns those bytes when the code is "es" and an empty string for any other code. The Spanish lists go in their own directory, /lists-es, and the page has to mount them there. That loading belongs to the page script, which also needs a look. Putting the lists in their own directory keeps the two languages from mixing when the run reads a directory.

pageSolve gains a lang argument. "es" selects langNamed("es") and /lists-es; anything else falls back to English, so an older call that passes some other value still works. I set keyAlphabet from the chosen language's letters before keyClear and keyParse run, because the key code is probably sized by it. The command folds its input before parsing, so I do the same here. foldInput is applied to the known letters and then keyParse, and to the text before textAdd. The shown CipherText also gets its lang set. A text longer than MOST_TEXT is still not folded here; the run itself refuses it. If folding fails, foldInput has already printed its message, and runSolve must not be called. For that reason the folding result gates the solve call as well as the show call.

The undivided case needs care. Before, a text that textAdd refused would still be solved when undivided was set. Now that only happens if folding succeeded.

--keyed only works with alphabets of A to Z. Rather than let it fail somewhere deeper, I reject it early with the same message form the command uses, naming the language and its letter count, whenever keyAlphabet is not 26.

In pageKey the plain and cipher rows must follow keyAlphabet. The cipher buffer becomes MOST_LETTERS + 1, and each letter is written through langAppend so that Spanish letters beyond Z print correctly. The code after that builds extra lines from the English book under /lists, so for a non-26-letter alphabet I return after the two rows.

Tests should check the following. languageFrequencies returns the Spanish bytes only for "es". A Spanish text with accents solves against /lists-es. A Spanish known key with its own letters parses after folding. --keyed with Spanish gives the error and the status FIND_ERROR. pageKey shows one column for every Spanish letter and stops there. An English call with any lang value other than "es" behaves as before.